The URL cache tests have grown more test functions and data columns than they need. Sizing and fetching entries through the find-first/find-next calls has one test, and deleting entries has another, but both build a cache and walk it. The row table for the walk test carries a separate column just to mark pipes and links. A neighbouring helper takes an argument that exists for one row only. I want the same behaviours checked with fewer, tighter tests and helpers, so the suite is quicker to read and cheaper to extend.

Today `walkListsWholeEntriesOnly` takes four columns. One of them, `kind`, backed by a file-local `File/Pipe/Link` enum, only says whether the odd file is a plain file, a FIFO or a symlink. Separately, `sizingCallsThenFetches` writes two entries and walks them by hand: it sizes with no buffer, retries with a buffer one byte short, fetches, checks that the URL pointer lands inside the caller's buffer, and checks that sizing does not advance the handle. Then `deleteRemovesTheEntrysFilesOnly` builds its own richer cache of four entries, including a split key and one whose file is rewritten after the walk, and checks the deletions. That is two environments and two walks for what is really one story.

I'll fold the sizing checks into the deletion test and call it `sizedWalkThenDelete`. It keeps the empty-cache check at the start, where sizing leaves the size at 0. Then it builds the four-entry cache and walks it with a small lambda. The lambda calls `FindFirstUrlCacheEntryA` while no handle exists and `FindNextUrlCacheEntryA` afterwards. Because a sizing call returns a null handle, `h` stays null until the first real fetch, so "sizing does not move the walk on" is exercised for every entry, not just two. Each entry gets the null-buffer sizing, the short-buffer call (which must fail and report the full size), the fetch, and the pointer-in-buffer check.

The loop ends when a sizing call fails and leaves the size at 0, which is how the end of the walk shows itself. The collected URLs must equal `walk()` in order, which keeps the old "same order from one walk to the next" check. Sorted, they must be exactly the four expected addresses. The rest of the deletion logic stays as it is, and I'll write the final expectation in terms of `local` for consistency.

For the walk test I'll drop the enum and the `kind` column and let `name` carry the meaning. "pipe" and "link" mark those rows. Any real name override, such as the upper-cased one or the `_1` stream-file one, contains an underscore, so I choose the path by `name.contains('_')` and fall back to `entryName(kBadKey)` otherwise. Entry names end in `_0` and upper-casing keeps the underscore, so that test is unambiguous for every row. The link row still writes its bytes elsewhere and links to them. I'll fold the write and the link into one verify.

I'll also drop the "claims a huge key" row, which is the only user of `claimedKeyLength` in `entryBytes`. That lets the helper take just key and magic. The oversized-key and truncated-key rows probably still cover bad key lengths, but that deserves a look before I let it go. While in the helpers, `writeEntry` should return an empty path when the write fails, so callers don't silently go on with a file that isn't there.

Other suites are being slimmed in the same spirit. The history tests fold Ctrl+C and the temp-folder cases into `listThenKill`, and the memory-block lifecycle moves into `copies`. Whatever this file includes from the shared helper header has to build against the narrower `entryBytes`. The tests should pin down the following: every entry can be sized, then short-sized, then fetched, with the handle advancing only on fetches. The handle walk and `walk()` agree on order. The four URLs are exactly right. Every odd-file row, pipe and link included, is still left out of the listing.